The header comment for bl_file_write_at says growth and 4 GiB failures are always raised, but when the write happens inside the error handler itself those failures are only returned. Callers reading the contract need the comment to state that exception.

The comment on bl_file_write_at lists its return codes. -66 means nothing is mapped and is not raised. -20 means the mapping cannot grow and -26 means the end would pass 4 GiB; both are raised with the file's name, and the growth failure also carries the system's text. A read-only file writes nothing and answers 0. What the comment leaves out is that raising from inside the error handler is not done there: in that case the code is only returned. Probably the handler writes its report through this function, so raising again would re-enter it. A caller, or anyone reviewing the handler, would otherwise expect a raise that never comes.

The behaviour is right and only the documentation lags, so I am changing the comment alone. I add the qualifier right after the -20/-26 description so it clearly applies to those two codes and not to -66, which is never raised anyway. I still need to check that the implementation's guard covers both the growth path and the 4 GiB path, so the comment holds for each. A test could call the function from within the handler context and assert that -20 or -26 comes back without a second handler invocation.